Three of the view's accessibility text getters, value, help and keyboard shortcut, each carry their own copy of the same body. None of the items has any of these properties, so each getter checks the output pointer, clears it, checks the child, and reports that the member is not found. Because the copies are kept separately, a fix to one can easily miss the others. I want one shared path for "this text property does not exist" so all three always answer alike. Callers must see no change, and an unknown child must still be told apart from a known child that simply lacks the text.

Today get_accValue, get_accHelp and get_accKeyboardShortcut in CAccessibleView are line-for-line the same. Each returns E_POINTER for a null out pointer and sets the out BSTR to nullptr. It then runs Resolve on the child and passes on any failure, which covers a lost window or a child that is not the view or an item on the published screen. Otherwise it returns DISP_E_MEMBERNOTFOUND. The order matters: the pointer is cleared before Resolve runs, so a failing call never leaves garbage in the caller's BSTR. Resolve also runs before the "not found" answer, so a bad child id gives Resolve's error and not the generic missing-member result.

I'll move that body into one private const member on CAccessibleView that takes the child and the BSTR out pointer, and declare it in the class next to Resolve. Each of the three getters then becomes a one-line forward to it. A free function would need Resolve's access anyway, so a member is simpler. A comment on the helper will say why the unknown-child check still happens even though no item has the text. get_accHelpTopic has a different signature, with a file BSTR and a long topic, so it stays as it is. I'm not widening the change to other getters that do return text.

Nothing else in the class needs to change, and behaviour should be identical. A test should call each of the three getters with a null out pointer and expect E_POINTER. It should also pass a child id the view doesn't know and expect Resolve's failure code with the out BSTR set to nullptr. Finally it should ask for the view itself and for a valid item, and expect DISP_E_MEMBERNOTFOUND with a null BSTR, so all three agree in every case.